Some public data members in the pressure code and its test helpers use lowercase names, while the rest of the project uses capitalised names (Wall, Pressure, Ka, Kp, SIGVP). Examples are the context's data member, the friction angle phi on a pressure layer, and the scratch-file curve fields. The mixed spelling makes the code harder to read and to search. Public data members should be capitalised everywhere. Every caller, including the test suites, needs to follow the new names so the build stays clean and no test changes its numbers or what it checks.

Today the tests for the pressure profile reach everything through ctx.data. They call BuildPressureProfile(ctx.data), ComputeOverburden(ctx.data) and ComputeCoefficients(ctx.data), and set inputs such as ctx.data.Wall.BackfillSlope or ctx.data.Wall.WaterDepthBackfill. The members below that level are already capitalised: Wall, Soil, Pressure, NL, LW, LP, Ka, Kp, SIGVP, SubmergedFlag. The odd ones out are the data member on the context and phi on PressureLayer, which one test compares between two layers. Elsewhere in the tests the same pattern shows up in run.ctx, in the ScratchFile members curves, depth, backfill and p, and in a local Case struct whose fields are lowercase while the layer members it is compared against are named Ka, Kp and K0.

Nothing here is a behaviour bug. The problem is the mix of conventions. A reader has to remember which level of the path is lowercase, and a search for one spelling misses the other. So the fix is to rename the outliers to match the majority. Changing the majority would mean touching far more names, and the report tables and field names such as SIGVP and ZTOP already follow the capitalised style.

I considered keeping the old names working for a while, for example with a reference member or an accessor called data next to Data. That would leave two spellings in the codebase, which is the very problem I am fixing. The project and its tests are built together, so a clean rename with every caller updated at once is simpler. The compiler finds every missed use, because an old member name simply fails to compile.

Some names stay as they are. The Profile fixture's inherited members, log and report, are used unchanged in these tests, and so are the Diagram fixture's count and the Echo tests' console. I am leaving those as they are and limiting this to the data structures and the shared test helpers. Test-local names such as the Case fields in the Rankine test are not required by anything else, but I am capitalising them too. That way comparisons read symmetrically, c.Ka against layer.Ka, which makes a wrong-field mistake easier to spot.

Beyond this file, the rename has to reach the definitions themselves: the context type that holds Data, PressureLayer's Phi, the ScratchFile and ScratchCurve fields, and the run object's Ctx. It also has to reach every non-test source that uses them. The library code that builds the profile probably reads and copies phi when it splits a layer at the water table, since the test expects two halves of a split layer to have equal angles. That code needs a look so the copy still happens under the new name. Any code that writes these names to output would also change what it prints, so I should check that no report text is built from member names. That is unlikely, but worth confirming.

For verification, no new test is needed. The existing suite already pins the behaviour, and it must pass with identical expectations: the Rankine slope coefficient for both slope signs, the NL, LW and LP counts when the water table splits a layer or sits within 5e-6 of a boundary, the effective overburden below the water table, and the 20-layer failure path. If every expected value stays untouched and only the member spellings change, that shows the rename is purely mechanical.